The data layer is meant to talk to the agency's DB.MDB file through one place, but today the raw SQLite handle leaks out. Callers ask Database and Stmt for the engine's connection and statement pointers, include the SQLite header themselves, and work with its result codes and column-type constants. Snapshot reading, whole-result reading and error reporting each open connections, step statements and read error text directly. I want every use of the engine kept behind a single boundary, so that failures keep reaching the operator as the same Persian messages and a statement used after its connection closes still fails cleanly.

Right now the Database header forward-declares sqlite3 and sqlite3_stmt and hands both out. It does this through handle() and Stmt::get(). A StmtHandle struct with a users count and a cached flag is shared between the connection and each Stmt. When the connection closes, it finalises and empties every handle, and Stmt checks for that null before each call. Failures are built by failure(sqlite3*, int code, text), classified by isFileCondition(int), and reported through lastError(). The connection also carries a commit hook, a failCommit_ flag, the statement cache_ and the own_ list. All of this ties the header to the engine.

Because those accessors exist, other files use them. Snapshot opens its own read-only connection with sqlite3_open_v2, checks journal_mode through a PRAGMA, runs BEGIN and ROLLBACK, and prepares and steps the key statement by hand. WholeResult compares column types against SQLITE_TEXT and SQLITE_FLOAT. The real fix is to move the engine behind its own connection and statement types, kept in the engine files under data/. Database then holds one of those connections, and Stmt shares one of those statements. I could keep handle() and get() next to a wrapper, but then every caller would still be free to include the SQLite header, and nothing would be contained.

Whatever callers did with the raw pointers now has to be something Database or Stmt can do for them. On Stmt that means bindNull, bindUtf8 for callers that already hold UTF-8 bytes, reset to run a statement again, and real for doubles. Stmt also gets a reference to the engine statement, so readers such as WholeResult can ask for column counts and value kinds. On Database that means the key of the last insert, a change count that moves whenever any connection changes the data, and a statement trace the benchmarks can hook into. Probably each of these replaces a direct sqlite3 call somewhere, and I still need to check each caller. lastError() goes away, so any remaining users of it need a look too.

Errors change shape as well. failure() takes the engine's Failure instead of a pointer, a code and a text. isFileCondition() takes a FailureKind from data/Errors.h, which is why the header now includes it. The operator should still see the Persian message, with the engine's text kept as the details and written to the log. The cache, the own-statement list, the commit hook and failCommit_ leave Database and probably live in the engine connection from now on. The transaction and watcher bookkeeping stays where it is.

Two edge cases matter. First, a Stmt that outlives its connection: it now holds an emptied engine statement, so binds and steps throw and reads come back empty. The Stmt destructor just calls release(), and the statement decides whether to reset a cached entry or finalise its own. Second, the snapshot fallback: instead of the WAL check, openReadSnapshot() returns nothing when a reader would hold up the writers. In that case openLater still returns false. A key step that fails keeps its AppError and rethrows it, rather than stepping again and letting the engine start the statement over.

Tests should pin down several things:
- a Stmt used after its Database closes throws on step and bind and reads empty;
- two overlapping prepares of the same text both work, one of them with its own statement;
- a full or read-only file comes out as a file condition with the Persian message;
- openLater falls back when no read snapshot can be had;
- a failed key step rethrows the same error each time it is called again;
- WholeResult still types text and real columns as before.